Writing a name or value that holds a line break or NUL into a parameter file lets it inject extra lines. Such writes should be refused without altering the document. Existing write tests should keep compiling now that the write result can no longer be silently ignored.

IniDocument::write is about to return a bool that is marked nodiscard. It returns false and leaves the document untouched when the section, key or value holds CR, LF or NUL. IniFile already records a refusal, and save then fails for the whole batch. This test file still calls doc.write in two places and discards the result. Under the new attribute those calls warn, and with warnings treated as errors the build probably breaks. Discarding the result is also the wrong habit for a test to model.

I would rather wrap the calls in ASSERT_TRUE than cast them to void. The 80-character round trip and the trailing-blanks case both depend on the write actually landing, so a refused write should stop the test right there. It should not show up later as a confusing byte or read mismatch. The new refusal path itself still needs its own tests. Those should check that a CR, LF or NUL in any of the three fields returns false and leaves bytes() unchanged.